When the program downloads new draws by itself in the background, nothing tells the user about the prizes that arrive. The user should get a desktop notification that goes away on its own. Clicking it should bring the program up on the relevant syndicate. Tests must be able to see and click these notices.

This header declares the desktop abstraction that the main window uses, and that tests replace with `sustituye`. Today it covers questions, file dialogs and opening addresses, but nothing can post a notice in the system's notification area. The planned timer-driven download needs that in order to report prizes without a message box. I am adding a virtual `notifica(titulo, texto, pena)` that returns false when the desktop can't show a notice, so the caller can fall back on something else, probably the status line. The click is the awkward part. The real implementation has a single tray icon whose click handler can't know the main window, and tests install their own `Escritorio`. So the click action is a static setter, `alPulsarNotificacion`, rather than something each instance holds, and it survives `sustituye`. A protected static `notificacionPulsada` lets both the real tray and the test double fire that action.

With no action set, a click must do nothing. The main window guards its callback with a QPointer, so a click after the window is gone does nothing either. The header needs `<functional>` for the std::function. The test double should record each notice, take a `bandeja` flag that decides the return value, and simulate a click on the last notice. Tests should then pin down that a click reaches `muestraPena` with the right syndicate, and that a missing tray is reported back to the caller.